The powers test file has grown past its purpose. Besides checking how powers are read, written and shared between copies, it also drives the actions store through a temporary folder and records UI alerts, and it carries a long check of which power fields get written after edits. The shared test support is being slimmed, and the UI-hook recorder this file leans on is going away with it. The powers tests should stay focused on reading, writing and copy sharing, build without the actions header, and no longer depend on the retired helper.

Right now this test class does three kinds of work. The core tests round-trip power text through readPowers and getTextOfPowers, including Windows line endings, and check that copies of a Powers collection share data until one of them changes. Then two tests reach further. statPowersWriteOnlyWhatChanged builds a "Fire Slash" power, calls setBase, edits cost, hit targets, description, header and usage, and compares the exact getPowerProgram output. It then reads that text back onto the imported power through a two-argument readPowers. actionsAreWrittenWhenChangedAndReadBack creates an Actions store in a QTemporaryDir, writes "Dash" and "Aid", compares the bytes of actions.txt, and checks that a missing folder raises a "Write Actions Failed" alert through RecordingUiHooks.

The need comes from the shared test support. TemporaryHome, RecordingUiHooks and CapturedMessages::lines are all being taken out of it. The actions test builds a RecordingUiHooks and reads hooks.alerts, so once that class is gone it cannot compile. It also pulls in powers/actions.h just for this one test. The field-by-field power-program test has no link to the hooks. It is the other out-of-scope piece, though: it pins the exact bytes written for each edited field, which is more about the program format than about the Powers collection this file is meant to cover.

I could rewrite the actions test to catch the alert another way, for example with a small local hook, or move it into a test file of its own. But the request is to narrow this file, not to rebuild the helper inside it. So I will delete both tests and drop the powers/actions.h include rather than port them. What this costs is coverage of two things: actions.txt being left alone when nothing changed, and the write-failure alert. Before I delete them I still need to check whether another test covers those, and whether anything else covers the "write only what changed" rule for powers.

Some edge cases go with that coverage: skipping the "power=Not an action" line and the empty "action=" line while loading, keeping usage at Unused after a reload, and getPowerProgram printing nothing beyond the name and action line for an unedited power. None of these behaviours change. Only the tests that pin them down are leaving this file.

Other things need checking alongside this. The two-argument readPowers helper may have no callers left once statPowersWriteOnlyWhatChanged is gone, and if so it should go too. I should also look at whether QTemporaryDir or other includes were used only by the actions test. The remaining tests must build against the slimmed test support: copiesShareUntilOneChanges uses a creature and stats, not the hooks. It is also worth making sure no other test file still refers to RecordingUiHooks, TemporaryHome or CapturedMessages::lines.

The remaining tests should still pin down that written power text reads back to the same bytes with "\r\n" endings. They should also check that a creature's powers and a held stats copy diverge only when one gets a new power, with "Claw,Bite;Claw,Tail" as the expected names. Everything else in the file stays as it is.